Searching with a regular expression is much slower than searching for plain text. For plain text the finder jumps straight to the places where the text stands. For an expression it points at every line, so each line of every file goes to the parser and gets its own RE2 call. On a large tree like /usr/include, where most expressions are rare, nearly all of that work is wasted.

Expression searches should also skip quickly over bytes that cannot match. They must never miss a line that the per-line search would report. Expressions that cannot safely be read this way should keep working as they do today.

Today CompileRegex builds mRegex, plus mRegex_Word for whole-word searches, and nothing more. The finder has no expression it can run over a whole buffer, so for a regex it falls back to pointing everywhere. To let it run RE2 once over many lines, I want a second compiled form with two properties. First, it never matches a line feed, so set_never_nl goes into Compiled as a defaulted parameter. Second, when the pattern may use "^" or "$", it gets "(?m)" prepended so those anchors hold at each line, as they do when one line is read alone. I expose this form together with a flag saying whether the pattern may assert something about neighbouring bytes ("^", "$", "\b", "\B"). Where the parser's line is not the scanned line (a NUL ends it, or a long line is cut into pieces), such an assertion can differ. The finder must then point at those lines anyway.

Some patterns cannot be rewritten this way. "\A" and "\z" mean line ends only when a line stands alone. A flag group that clears "m", such as "(?i-m)", turns "^" and "$" back into whole-text anchors. For these I leave the many-lines form null, and the finder keeps pointing everywhere. Both checks read only the raw text. That is deliberately conservative: an escaped look-alike, or a "[^a]", counts as a hit. The only cost is extra lines to check, never a missed match. I prefer this to walking RE2's parse tree, which would be more code for little gain.

Once the finder is faster, the comments in the state and language parsers about "every line" become wrong, so they need rewording. A fuzz check should pin down the guarantee. Cut the bytes the way LineReader cuts them, with MAX_PIECE as the limit. Then, starting from each piece, the finder must stop within or before the first piece the request finds. I will also add a regex benchmark on /usr/include, including one pattern anchored at line start.